Saving custom Kelvo kits has several rough edges. An offset-map key with quotes, backslashes, control bytes, non-ASCII text, or an empty name should come back exactly as written, and re-saving should not change the file, however many save/reload cycles it goes through. A kit name as long as the file system allows for its own file should save; one byte longer should fail with a message saying the name is too long. Temporary files left by a killed save should be cleared later. A failed save should say why, not just "exception".

Today a failed save of a kit file comes back as RetType(ERROR_BF_KELVO, "exception") and nothing more. When a directory sits where KELVO_Mine.csv should go, the caller cannot tell what went wrong or which file was involved. The existing tests only use plain kit names and plain offset keys, so nothing checks how the writer handles awkward keys, names near the file-system limit, or what a killed save leaves behind. I need to look again at how saveKelvoFile builds its temporary file and how it quotes keys.

The long-name case is the most concrete. If the temporary file name is the target name plus a suffix, a kit named right at the limit (255 bytes for the whole "KELVO_<name>.csv") can never save. Its own file name would fit, but the temporary name would not. So the temporary prefix has to have a fixed, short length no matter how long the target is. I'll expose it as fsutil::temporaryPrefix so tests and the cleanup code use the same rule. After the prefix comes the writer's pid, then a sequence number and ".tmp". The test allows 24 bytes for those parts and requires the total to stay within 64. A name one byte over the limit should then fail because the kit name is too long, and the message should say "too long". It should not fail as a generic exception from the temporary file.

The pid in the temporary name is what makes cleanup possible. The alternatives I can see are removing every .tmp file in the directory or removing by age. Both could delete the file of a writer that is still running, and the first also reaches into other kits. Instead, the next save or load of a kit will remove only temporary files that match that kit's prefix and whose pid no longer exists. A file carrying our own pid stays, and so does a stale file belonging to KELVO_x.csv. To get a pid that is surely dead in the test, I'll fork a child that exits at once and reap it with waitpid. That needs sys/wait.h and unistd.h, plus the fs_util header for the prefix.

For the keys, the set covers a backslash, control bytes including 0x7f, both quote kinds together and each alone, tab/newline/carriage return, UTF-8 "café", the empty string, a literal "\x41" that must not be treated as an escape, and text that looks like a Python dict. Each key is saved, then reloaded and re-saved twice. Each time the OFFSET_TX dict must equal what went in, and the file bytes must equal the first save's. That shows quoting and unquoting are exact inverses and that writing is stable.

The directory-in-the-way test changes from an exact match to a structured check. The code must still be ERROR_BF_KELVO, and the message must start with "exception: " and name KELVO_Mine.csv. deleteKelvoInfo keeps its bare "exception" in that test. I'll leave it alone, since changing it is a separate decision.

The tests should pin down several things. Every listed key round-trips byte for byte. A name exactly at the limit produces its file, and one byte more gives ERROR_BF_KELVO with "too long" and leaves the directory with a single entry. Stale temporary files go on both the save path and the load path, while live and unrelated ones stay. Finally, the prefix stays short.